When find locates a data pattern, the selection of its hex digits can land in the wrong place. The document may use line ends an editor counts differently, such as LF CR, or it may have been edited since it was read. Find should select exactly the matching bytes' digits on the line as the editor shows it. If that line no longer holds the record, it should report "not found".

Today findDataInActive takes the Place that placeOf returns for the hit address and selects from place->column. It uses the smaller of place->digitsLeft and twice the pattern size as the width. Those columns were fixed when the text was read, so they fall out of step once the text changes. They are also wrong when the read split lines differently from how the editor shows them. The index is being reduced to lines and addresses only. Place now carries just the line and which data byte of the record the address is. Columns are to come from the library's tokenizer, asked about the one line in question.

So I take the line's actual bytes through view->lineBytes(place->line) and ask addresses().digitsOf for the pattern's size in bytes. If it yields nothing, either because there was no hit or because the line no longer holds that byte, find shows the same "not found" message and returns false, rather than selecting stale columns. That means `view` has to be fetched before the check. Width now comes from digitsOf, which stops at the record's data. Tests should cover digits spanning two bytes and clamping at the record's end.